Every call to AddFontMemResourceEx in the Windows shim allocates and registers a handle-table object that nothing needs. Fonts loaded from memory should stay installed for the whole run, returning a non-null success token without using up a table entry per call.

Right now AddFontMemResourceEx counts faces (one, or the count read from a 'ttcf' header when size is at least 12) and then wraps the call in a fresh heap WinObject of kind Font with fd -1, passed through Register. That object carries no real state. Fonts are never really uninstalled, so it probably just lingers in the table. Repeated font loads grow the table for nothing. The only contract callers rely on is a non-null HANDLE and the face count.

I'll return the address of a function-local static char, a stable non-null token, and drop the Font member from WinKind since nothing else should construct it. Any switch or CloseHandle/RemoveFontMemResourceEx path that inspects WinKind::Font still needs a look so it compiles and doesn't try to look up this token as a registered object. A test should check that the handle is non-null, that the ttcf face count still comes back, and that repeated calls add no table entries.